The study PDF is not yet a document an engineer can sign and hand in. It has no place for the engineer's license number. The header date appears in the host's short form ("12/7/2026") rather than written out in full. The pond is not described once for all storms: its shape, each outlet device in words, the barrel, and a rating table with rows at each device's invert, crown and crest. The PDF should also be produced from the study and a clock alone, with no Qt output devices. The PDF tests should keep pace with all of this.

The PDF test builds its basin study with four project fields: name, basin, engineer and notes. `WritePdf` sets up a `QtOutputDevices` and passes it to `StudyPdfBytes` along with a fixed clock. `Rows` treats a line as a table row only if it is a time followed by exactly `columns` - 1 decimal figures and then nothing more. The header check on every page expects "Date: 12/7/2026". Each of these now falls behind the document. `ProjectDetails` gains `License` for the signature block, so the fixture should fill it with "PE 12345" and that block gets exercised. `StudyPdfBytes` no longer takes output devices, so the test calls it with just the study and the clock.

The date is the subtle part. The fixture still sets `study.Date` to "12/7/2026", but the header should read "December 7, 2026". So the page check has to expect the full form. I keep the short input on purpose, because it probably proves the written-out form reaches the page regardless of how the date is typed. That is worth confirming against how the study's date gets formatted before it is rendered.

For rows, the pond rating can now carry a note after the figures that marks a device's invert, crown or crest, or the barrel's control stage. I widen the `Rows` pattern to allow an optional trailing group: whitespace, then a lowercase letter, then lowercase letters, spaces and commas. It stays anchored at both ends and still needs the exact count of decimal columns. That way annotated rows count as rows, while headings, units lines and text beginning with a capital or a digit still do not. The page-header test should still find project, basin, engineer, the full date and "Page i of n" on every page, for every paper size.